TSetupSupporter's public interface is cluttered. HelpPending() and TimerRunning() exist only so tests can look at the supporter's inner state. CalibGroups() is a public accessor, and its callers still need checking. HelpText(), TechSupportText() and AddCalibGroup use the capitalised Delphi-style names even though they are plain helpers. The public surface should hold only what pages use, with the helpers in the project's lower-camel style. Tests still need to check whether help is pending and whether the timer runs. The header should also say which parts serve only pages that assign OnGetCalibString or OnGetCardString.

Today TSetupSupporter publishes HelpPending() and TimerRunning() as inline getters over m_helpPending and m_timerId. Production code probably never calls them. The tests do, both in the calibration test file and in the help/support dialogs test file. CalibGroups() exposes m_calibGroups, and I still need to confirm that nothing outside the class relies on it before I drop it. HelpText(), TechSupportText() and AddCalibGroup carry capitalised names that make them look like part of the Delphi-era surface when they are ordinary helpers.

The test-only getters are the core problem. I could leave them public with a "for tests" comment, but that keeps widening the API. I could make them protected and subclass in tests, but the tests use a real supporter, page.supporter, and a subclass won't fit there. A friend peer class solves it: TestPeer gets declared as a friend in TSetupSupporter's private section, with a short comment pointing to tests/TestPeer.h. It then offers static helpers, timerRunning(const TSetupSupporter&) and helpPending(...), that read m_timerId != 0 and m_helpPending directly. The other test file already wants TestPeer::paintedOnce and sizeSwapPending for the board picture, so one shared peer header serves several classes. That file also needs a using namespace SetupTypes added.

The renames go to helpText, techSupportText and addCalibGroup. Inside the implementation, BuildSupportDialogs calls helpText() and techSupportText(). addCalibGroup keeps its checks and still throws tk::Error when any of the three addresses is null. In this test file, the Page constructor and the second-group test switch to addCalibGroup. The help-text tests in the other file switch to helpText() and techSupportText(). Names that pages or events use stay as they are: Calibrating, SetCalibrating, TimerTick, ShowChannelReading, HelpForm, BuildSupportDialogs.

Every TimerRunning and HelpPending call in the tests becomes TestPeer::timerRunning(*page.supporter) or TestPeer::helpPending(...). That covers the failure-box comparison and the exclamation-box path. It also covers assigningOnBeginCalibLeavesAStoppedTimerStopped, which takes a stack supporter passed by reference, and helpComesFirstThenThePasses, which checks that after the first tick help is no longer pending, the timer still runs, and SetCalibrating(false) stops it. The start-up tests in the other file check that help is pending and the timer runs before the first tick, and that the timer stops once HelpForm becomes visible. The assertions stay the same; only how the state is read changes. If any test turns out to use CalibGroups(), it needs rewriting too.

I'll add a header comment saying that the calibration cycle and the installed-cards dialog serve only owners that assign OnGetCalibString or OnGetCardString. The USB-QT30-5E page assigns neither, so only tests run that code. The tests should keep pinning down timer and help-pending state through the peer, so the behaviour is still covered even though it is no longer public.